A surface with special apertures is marked with an 'X' in the aperture column, both in the radius listing (LIST_RADII) and on the lens sheet. The two displays are expected to agree, but nothing holds them to it. In particular, when a surface's special aperture count is set back to 0 (APN 0), it should lose the mark in both places while still showing its ordinary aperture value. A user who sees a surface flagged in one view and not the other cannot tell which one to trust.

Both views have to get the mark from the same state: the count set with APN on the surface. The risky moment is the return to 0. A surface that once had special apertures can keep a stale indication in one display even though the count is now zero. I should check how each display decides to print the 'X'. Both should rest on the current count, not on some separate leftover flag. If either one tests anything else, I will make it use the count.

The guarantee I want is symmetric: the same answer for a count of 2 and for a count of 0, in both views. So the test runs both cases in a loop on one small lens (TH 100). For each case it sets the count through the lens editor, using LEN, GTO 1, APN n, END. It reads surface 1's row from the LIST_RADII output, then opens the sheet and takes the text between the third and fourth bars of that surface's line. I expect that line is at index 5, and I should confirm it.

Checking for the aperture value 10.000000 in that same column proves I cut out the right field. Without it, an empty or shifted column would pass the "no X" case for the wrong reason. Between cases the sheet has to be closed with exit_levels, with a few main loop passes allowed. Asserting that no level remains keeps the second case from running inside a leftover sheet. The listing row is found by its "  1 " prefix, and a failure prints the whole listing so a layout change is easy to diagnose.